When I add a device to a map and pick a name from the inventory suggestions, only the interface list gets filled, and only if it was empty. The kind is never set, so a switch or firewall has to be picked by hand. Typing a known name fills nothing, because only choosing from the list does. If I pick a different name afterwards, the list filled for the first name stays. The dialog should take both the kind and the interfaces from the inventory whenever the name matches a known device, without overwriting a kind I chose or interfaces I typed.

Today the add-device dialog takes an `InterfaceLookup` that returns a list of interface names. It connects that lookup to `QComboBox::textActivated` on the name box. That signal fires only when a suggestion is picked from the list, not when a name is typed. The handler also returns early if the interface box has any text. So once it has filled the box for one name, choosing another name leaves the stale list in place. The lookup returns nothing about the kind, so the kind combo is never touched.

I want the lookup to describe the whole device. It becomes a `DeviceLookup` that returns a bool for whether the name is known and fills a `MapDevice` with the kind and interfaces. The window's inventory lookup then also has to include the switch ports next to the interfaces, so a switch gets its FastEthernet ports. That code lives with the map window and needs to change along with this dialog. I keep the lookup as a member and connect `currentTextChanged`, so typed names count as well as picked ones. I connect it only when there is no `existing` device, because the properties dialog should never rewrite a device the user already has.

Two pieces of user intent have to survive the refills. For the kind, I set a flag on `QComboBox::activated`, which fires only on user interaction. My own `setCurrentIndex` call therefore won't set it. For the interfaces, I remember the exact text the lookup last wrote. If the box holds that text or is blank, the box still follows the name. Anything else means the user typed something, and I leave it alone. The list is still cut to `kMaxInterfacesPerDevice`. The kind is selected with `findData` on the integer kind value, so I should make sure every kind the inventory can report is in the combo. An unknown name simply returns and leaves everything as it is.

A test should build an inventory with a switch that has a VLAN interface and ports, plus a firewall. It should check the lookup itself: the name match ignores case, and all interfaces and ports come back. Then it should drive the dialog. Setting the name to the switch fills the Switch kind and all four names. Switching to the firewall replaces both. After typing an interface, a further name change updates the kind but keeps the typed text.